Merged PDFs come out larger than they need to be. When several source files carry the same fonts, images or resource dictionaries, each copy is written out again. Every small object stands alone with its own framing and a classic cross-reference table. Every unfiltered stream is deflated even when that makes it no smaller. The output should be noticeably smaller: equal content written once wherever that is harmless, small objects packed together, and compression applied only where it actually saves bytes. The merged document must still read exactly as before, with every page, annotation, field and outline item intact and distinct.

Today each source copy gives a source object an output number the first time it is referenced: `numberOf` reserves one, queues the object, and `drain` later writes it through `writeObject`. Every object then goes straight to the sink as its own "N 0 obj … endobj". `writeStream` serialises the stream's dictionary and always adds a Flate filter to unfiltered data that is not `/Metadata`. At the end, `finish` writes a plain xref table and trailer. Numbering is per source, so a font or colour space that appears in five input files is written five times. Even within one file, two equal objects under different numbers both get written.

To fix this I want to recognise objects that are equal once renumbered and give them a single number. Keying on the source's object identity would only catch repeats inside one file. Keeping the serialised text of every object for comparison would cost far too much memory. A 128-bit digest of the renumbered text, held by the `Writer` so that all copies consult the same table, covers both cases cheaply. `sharedNumber` looks a digest up and `noteShared` records a new one.

Not everything may be merged. A page, annotation, form field, structure element, optional-content group, outline item or attached file has an identity. Two equal annotations on different pages must remain two objects. A `shareable` predicate draws that line. Sharing also changes the order of work: an object's digest depends on its parts' output numbers, so `numberOf` now serialises shareable objects eagerly through `writeShared`, and that recursion raises several edge cases.

First, an object reached again from its own parts is a cycle. I track in-progress objects in `sharing_`, hand out a reserved number on the first cycle back, and that object is then not shared. Second, the recursion runs one serialiser deep on the stack per level, so I cap it at `maxSharingDepth`. Past that cap, objects fall back to the old reserve-and-queue path. Third, the `numbers_` vector may grow while parts are written, so the slot pointer is stale afterwards and must be looked up again.

Streams cannot be buffered whole, so I split the dictionary text from the body: `streamHead` produces the head and a `mayCompress` flag, and `writeStream` takes the head plus an optional observer. A `Tee` pipeline lets the bytes be hashed as they are written. `firstOfItsShape`, a digest of dictionary and length, probably lets a stream whose shape is new skip the search for an equal one, since nothing written before can match it. Compression moves behind a deflate-if-it-pays step, so short or incompressible data stays raw.

Framing moves to its own place. Non-stream objects collect in `packed_` and are written into object streams, and offsets are recorded through `place`. Because packed objects have no byte offset of their own, the xref table becomes a cross-reference stream, so `finish`'s comment changes and `writeCrossReference` takes the root and info numbers. Whether the header version must be raised for object streams and xref streams needs a look. The ID fingerprint goes along with the framing code.

Tests should check several things. Two sources sharing a font yield one font object. Equal annotations on two pages stay distinct. A self-referencing shareable structure and a nest deeper than the cap both produce valid references. Incompressible unfiltered streams and metadata remain unfiltered. The output parses with correct xref-stream entries, and reserved numbers that were never written read as null.